On Linux, the app only ever films the simulated camera, even on a machine with a real webcam. The simulated camera is fine for tests and headless runs, but a user with a webcam expects to see their own camera in the app and in the virtual camera. When V4L2 reports a webcam, the app should use it. When there is none, it should keep the simulated camera and still pick up webcams plugged in later. There should also be an environment switch, ORVELLA_SIMULATED_CAMERA=1, that forces the simulated camera. The debug log should say which choice was made.

Today the entry point sets up the desktop and the PipeWire rejoin timer and then builds OrvellaApp. It never touches the video capture system, so the shared VideoCaptureSystem keeps its default providers, which are presumably the simulated camera and the cameras published through media I/O. A V4L2 backend now exists as a VideoCaptureDeviceSource implementation, with V4L2Cameras as its provider. What is missing is the decision, before OrvellaApp is constructed, about which providers the shared system holds.

I'll add a small chooseCameras helper in the anonymous namespace. If ORVELLA_SIMULATED_CAMERA is exactly "1", it leaves everything alone. Otherwise it creates V4L2Cameras and counts its devices. With zero devices, it adds the V4L2 provider to the existing shared system, so the simulated webcam stays first and hot-plugged webcams still show up. With at least one device, it builds a fresh VideoCaptureSystem holding V4L2 plus a MediaIOCaptureProvider over MediaIOSystem::shared(), and installs that with setShared. This drops the simulated camera but keeps media-I/O cameras. Building a new system is cleaner than trying to remove the simulated provider from the default one, and I should check that the system has no API for removing a provider. The helper returns a short description, and I log it as "video: cameras …". This has to run before OrvellaApp exists, so nothing holds the old shared system, though I should confirm nothing caches it earlier. The header comment also changes to mention the webcam.

Edge cases: a webcam present at startup but unplugged later leaves no simulated fallback. An env value other than "1" does not force the simulated camera. A test should check that the env switch keeps the simulated camera, that zero V4L2 devices keeps the simulated camera and adds V4L2, and that a present device replaces the simulated camera.